The engine's test and benchmark helpers and the GUI test helpers each carry their own fork/exec/pipe code for running the simulator or libmodbus slave as a child process. They have drifted apart: different kill timeouts, a Qt-flavoured copy, and a compile-time slave path. The hex formatter and the polling wait loop are also duplicated. We want one shared copy of each so the test suites behave the same way.

Today this header declares PeerProcess and HexBytes, and the matching source defines them. PeerProcess forks, execs the program with stdout piped, waits up to 5 s for a first line, and parses "PORT n" from it. Stop sends SIGTERM and then SIGKILL after 2 s. The GUI test header has its own SlaveProcess that does nearly the same thing with QByteArray buffers, a 3 s kill timeout, and TARVIX_SLAVE_PATH baked in behind an #ifdef. RecordingHost::ServeUntil also has its own tick-based polling loop. I'll move the child-process class and the hex helper into shared support headers that both test trees include. This header will keep only the engine-specific pieces: RecordingHost, ProgramPath, RefusingPort, and the record fillers. It will include the shared headers so existing users still compile. ServeUntil becomes a call to a shared wait helper that takes the predicate, the timeout and a step that serves for 10 ms.

SlaveProcess turns into a thin wrapper over PeerProcess and uses a SlavePath() lookup in place of the macro. The other call site that used TARVIX_SLAVE_PATH switches too. One behaviour to watch: the old SlaveProcess dropped the first line only when it began with "PORT ". PeerProcess always splits off the first line, so requests() now returns the lines after the first one. Tests should pin down that the port is parsed, that "REQ" lines come back with --log, and that ServeUntil still returns false on timeout and true once the predicate holds.